File names cut from GBK text can carry the euro sign as the lone byte 0x80. GB18030, the charset used for paths, does not know that byte by itself, so such a name turns into a replacement character on disk. A typed euro sign is encoded differently again, so the two no longer name the same file. Both directions of the path conversion should treat the euro sign as GBK's single byte 0x80, so that downloads and part-file lookups find the same file.

Right now Gb18030ToUtf8 sends a path through iconv as GB18030. Any byte that charset rejects comes out as U+FFFD, one per byte, and a lone 0x80 is one of those bytes. Utf8ToGb18030 writes a typed € as A2 E3, which is GB18030's own spelling. So a name like Hit\x80Mix.mp4 taken from a GBK record lands on disk with U+FFFD in it. The progress monitor also builds the part-file name from that same GBK text, so it measures a name that no longer lines up with the file on disk. The fix I want is for 0x80 to mean € in both directions. On the way to UTF-8, the substitution callback in ToUtf8 can emit U+20AC instead of U+FFFD when the rejected byte is 0x80. I will make that behaviour a flag, so the GBK and GB18030 readers can both turn it on. On the way out, a UTF-8 sequence can never sit inside another one, so I can split the input on E2 82 AC, convert the pieces, and put 0x80 between them. I also have to honour the existing cut at the first NUL before splitting.

The tests need to pin several things down. Round trips must work in both directions for both charsets. Runs of euros, euros at the ends of a name, and a euro next to 81 40 (a character whose trail byte is ASCII) all need cases. A2 E3 must still decode to €. A 0x80 that is a trail byte, as in 81 80, must not turn into €. Input after an embedded NUL must be dropped. The engine test and the progress-monitor test should show that the file on disk and the part file under a euro name agree. The header comment also needs updating.